The encoder benchmark that compares vicodec with libx264 gives numbers that mislead. Each run draws its test pattern picture by picture inside the timed loop, so the drawing is billed to both encoders' CPU figure. That figure also lumps user and system time together, which hides where vicodec's cost lies, since its driver encodes in kernel time. The default 640x360 is also more than the emulated appliance's libx264 keeps up with at 30 fps. I want CPU numbers that cover only the encoding path, a user-time figure reported beside the total, and a default size both encoders can sustain.

Right now `Run` builds a `TestPattern` and calls `pattern.Draw(slot)` for every slot, between the start and end samples of `ProcessSeconds()`. Whatever the drawing costs lands in `cpu` for vicodec and for x264 alike. That narrows the apparent gap and inflates both figures. `ProcessSeconds()` also sums `ru_utime` and `ru_stime` into one number. For vicodec the split matters. The driver does its encoding inside the process's buffer calls, so it shows up as system time. The user part is only the copy into the driver's layout and the select loop. For libx264 nearly all of it is user time. One number can't tell those apart.

I'll draw the pictures once, before either run, and hand the same set to both. A full run's worth would cost memory for no gain. One second, `FPS` pictures, is enough variety, and the loop can index them with `slot % pictures.size()`. The presentation time stays `slot * 3000` and keeps rising, so wrapping around the set changes nothing the encoders see in time stamps. I'll build the set in `BM_VicodecAgainstX264`, outside `for (auto _ : state)`, so even repeated iterations don't redraw. Drawing on the fly and subtracting a measured drawing cost would be the alternative. It is noisier and harder to explain than simply not doing the work in the window.

I'll store each picture as NV12 without padding: luma of width times height, then interleaved chroma of half the rows, width bytes each. The frame handed to `Encode` then has the luma at the start with stride `settings.width` and the chroma at `picture + luma` with the same stride. Copying `width*height*3/2` bytes from `pattern.Y()` assumes the pattern keeps its UV plane right after the luma and that its stride equals the width. I still need to check that against `TestPattern`. If either assumption fails, the chroma would be garbage, and the benchmark would quietly measure something else. It also matters that the drivers take an unpadded chroma plane at the right offset. The encoder test's PSNR check is moving from luma-only to luma plus chroma, with its own threshold on chroma, and that is what should catch colours landing out of place.

For CPU, `ProcessSeconds()` will return the user and system seconds as a pair. `Run` will take a pair at the start and at the end. It will report `user_cpu` as the user delta per stream second, and `cpu` as that plus the system delta per stream second. So `cpu` keeps its meaning, and `user_cpu` shows up as a new counter in `Report`. The header comment has to say what user time means for vicodec, so nobody reads a small vicodec `user_cpu` as the encoder being free.

The default size drops to 320x240, the size the emulated appliance's libx264 keeps up with at 30 fps. At 640x360, x264 falling behind turns into dropped frames and latency growth, and that swamps the comparison. `NETOUT_ENCODER_BENCH_SIZE` still overrides it, and the comment should state the new default and the reason for it. The comment should also note that the pictures are drawn before the runs, so that drawing costs neither run anything.

To verify, I'll run the bench in the appliance. I'd expect both `cpu` figures to drop from before, x264's `user_cpu` to sit close to its `cpu`, and vicodec's to sit well below its `cpu`. The encoder test's chroma PSNR has to pass alongside luma, which pins down the unpadded NV12 layout the benchmark now relies on.